Sending a value of 32 bits or fewer into a port of the same width, every cycle, still goes through the general value assignment. NUVO_UINTEGER needs a cheap way to take a same-width small value, so that the per-cycle send costs as little as possible.

For widths up to 32, a NUVO_UINTEGER keeps each plane in a single word (value_plane.word and x_plane.word). A value's planes also never hold bits above its width. So when source and destination share a width of 32 or less, copying the two words and the state flags (masked with kStateFlags) is all that = would do. No cutting or resizing is needed. I still bail out when the destination holds a text_cache, because clearing or refreshing that belongs to the general path. I also bail out on any width mismatch or width over 32. I make the helper answer true or false and change nothing when it declines, rather than folding it into operator=. That way a caller such as the port's store, probably used by Cell::SetFound, can try it first and fall back to the full assignment.

The store path still needs a look to wire this in. Tests should pin down several things: a same-width copy gives equal planes and flags, and a differing width returns false with the destination untouched. A destination holding text, and widths of 32 and 33, should be checked as well.